The session setup form and the drop-in form each carry their own copy of the same key handling. Both react only to key presses, map the digit keys to a digit, send the arrows to field navigation, and send Next and Previous to a step of plus or minus one. Only the Enter behaviour differs between them. The copies can drift apart as more forms appear. I want one shared key-handling path, with each form supplying only its own digit, Enter and step behaviour, and with no change in how either form responds to keys.

Today cSessionSetupForm::OnKey ignores anything that is not KEY_PRESSED. It turns KEY_DIGIT_0..9 into mDigit. For Enter it toggles the time-code display, but only on SETUP_FIELD_TIMECODE_DISPLAY, and returns 0 on any other field. Every arrow, Next and Previous first calls EndDigits and then navigates or calls mStep(±1). cDropInForm::OnKey is the same switch, except Enter calls mCapture and always returns 1. Rather than putting the switch in a base widget class, I plan a small interface in FormKeys.h, iFormKeys, with EndDigits, OnDigit, OnEnter returning u32, and OnStep. A free DispatchFormKey(record, …) holds the single copy of the switch. Each form inherits the interface alongside its widget, passes *this twice, and turns mDigit and mStep into the public overrides. The widgets probably stay untouched.

The Enter return value has to be preserved exactly. The setup form's OnEnter returns 0 off the display field, so the key stays unhandled there. The drop-in OnEnter absorbs mCapture and returns 1 on every field. The RemoteKeys.h includes should probably move into FormKeys. Tests should check the following for both forms: released keys return 0, digits reach OnDigit, every arrow and step key ends digit entry first, and both Enter return values hold.